Child windows do not react when the main window is resized. Say a section builder and a COFF dump are opened on a wide workspace, so the disassembly pane sits beside the bytes, and the main window is then made smaller. Those windows can end up partly outside the workspace, and the pane stays beside the bytes where there is no room for it. Making the main window large again does not bring the pane back beside the bytes either.

The wanted behaviour: open windows keep fitting inside the workspace as its size changes, and the pane's placement follows the room available. This matters because people resize the main window often, and windows stuck out of reach are hard to get back.

Today a child window fits itself to the frame only once. On ParentChange it calls FitToFrame, and for TfmSecBuilder that lays out the bytes row and the disassembly pane against WorkspaceRoom. After that, nothing listens for the workspace changing size. My plan is to watch the QMdiArea itself for Resize events rather than its viewport. The viewport also changes size when the area's scroll bars come and go, for example after Tile, and that layout must be left alone. The area gets the event before its viewport has its new size, so I will queue a follow-up call instead of acting at once. A flag will keep several resizes from piling up queued calls. Maximized and minimized windows will be skipped. Everything else will re-fit to the workspace and then be clamped: shrunk to the room but never below the window's minimum size, and moved back so its right and bottom edges fall inside the workspace.

FitToFrame in the builder already invalidates every child layout. On a second fit, though, the window's own layout still holds the client sizes from the last placing, so I also need widget()->updateGeometry(). Without it the pane could stay where it was.

The test should open a builder (Sections, row 0) and a dump (COFF, row 1) on a 1600×1000 main window. It moves the dump low and to the right, the way a person might leave it. It then shrinks the main window to kFirstSize and grows it back. At each step it checks the pane's side with QTRY_COMPARE, because the fit happens in a queued call. The pane should be below the bytes at the small size and beside them at the large size, and OutOfReach should report nothing for either window.